The `drawing` info command creates an engine drawing that it never deletes. Every return path, the load-failure exit included, leaves the drawing behind. The block-kind switch also tests the bare numbers 1 and 2 where the engine's kinds are meant. The drawing should always be released when the command finishes, and the block kinds should be referred to by name.

RunDrawing calls lcCreateDrawing, loads the file with lcDrwLoad, then describes the drawing. No path calls lcDeleteDrawing: not the FailWith return after a failed load, and not the normal return after the output. The render verb shows what the manual fix costs. It has to remember lcDeleteDrawing before its returns and misses the one after a failed load, and the test helpers call it by hand too. I'd rather not copy that here. The render, convert and test code are moving to an owning wrapper, OwnedDrawing, from platform/cadengine/OwnedDrawing.h. I'll hold the drawing in that wrapper too. It passes straight to lcDrwLoad and Describe in place of the raw handle, and the destructor covers every exit, early ones included. I also need to check that the new header still brings in the lc declarations this file uses, since it replaces lcApi.h.

In BlockKind, the cases 1 and 2 become LC_BLOCK_COMPOSITE and LC_BLOCK_BASE, which other code is also starting to use. The mapping to "composite", "base" and "standard" does not change. A test could check that a composite block and a base block still print the same kind strings. It could also check that a load failure still reports the engine error.